The zub_batch companion module is today little more than a shell whose one C++ file installs pickle and copy reducers for zub's classes. It needs to become the real batch module: pricing and implied volatility over arrays of options on worker threads, with results matching the object API bit for bit. Every zub class must still pickle and copy exactly as before. The reducer code has to fit the module's shared way of recognising zub's objects, and the module should still import and work when the reducer part is not built in.

Right now every entry point in the pickle file calls `zub_classes()` to get a pointer to the class table. It null-checks that pointer in `reduce` and in `zub_batch_register_reducers`, then passes `*c` into every `value_if<T>` and `new_instance<T>`. The reconstructors `_option`, `_result` and `_greeks`, and `add_members`, dereference `*zub_classes()` with no check at all. The lookup is threaded through by hand and guarded in some places but not others.

The batch module's init now declares `zub_batch_register_reducers` as an `extern "C"` weak, hidden symbol and calls it only when it is non-null. That is how the module keeps working when no file defines the reducers. So the definition here has to take C linkage too. If it keeps its C++ name, it is mangled, the weak reference never resolves, and pickling quietly stops being registered with no error at all. Adding `extern "C"` to the definition is the one change that is actually required for correctness.

The array readers and the pricing loop also need exact type checks on zub objects. Threading a `ZubClasses&` through all of them, as this file does now, would spread the same boilerplate everywhere. I would rather have one shared records header. In it, the class table is loaded once through a call that reports success as a bool, `zub_classes()` hands back a reference, and `value_if`/`new_instance` look the table up themselves. This file then drops every `c` parameter. Registration calls `load_zub_classes()` first, and that same condition short-circuits before `resolve()` and `PyModule_AddFunctions`. `reduce` and the reconstructors only become reachable after a successful load, so dropping the per-call null check is sound. The `copyreg.pickle` loop reads each type as `zub_classes().*cls` instead of `c->*cls`.

Edge cases. The batch init probably loads the classes on its own for the array code, so I need to confirm that `load_zub_classes` is idempotent and cheap on a second call. If the load fails, registration must still return -1 with the exception set, as the `c == nullptr` path did before. `_option` must still raise `TypeError` when handed something that is not an `OptionType` or `ExerciseStyle`. With the new lookup that depends on `value_if` returning null for foreign objects, which the exact type check should keep doing. In `add_members`, the message for an unusable item stays the same. The header comment should name the new header instead of the old one.

Beyond this file, the old header's declaration of `zub_batch_register_reducers` must agree with the `extern "C"` one in the module init, or be removed. Every other caller of `value_if` or `new_instance` that still passes a class table needs the same edit. The build has to compile and link this file into the module when pickling is wanted.

Tests should pin down a pickle round trip and a `copy.copy` of every registered class. That covers the enums, `Compounding`, `InterestRate`, `Tenor`, curves, surfaces, dividends, the configs, the frame state, the policy, `VanillaOption`, `OptionResult` and `Greeks`, each compared field for field with floats bit-identical. One test should check that the reducers really are registered after import, which catches a linkage mismatch that would otherwise pass silently. Another should call `_option` with wrongly typed arguments and expect `TypeError`. A further test should confirm that the module still imports and prices arrays in a build without the reducer file.